Every screen test that needs a running game repeats the same opening: it makes a screen driver, runs a body on it, and asserts that the game starts. The log memo tests and many others copy this by hand. I want that setup written once and shared, so each test body begins with its own checks.

Today each LogMemo test builds a local screen_driver_t, calls d.run with a lambda, and first asserts ASSERT_TRUE(d.start()) before it works with d.on_main and the rest of its body. The item button, unit list and unit badge tests open the same way. The shared canvas support header, which these tests already include, is the natural place for a small inline helper. It would make the driver, run it, assert the start, and hand the driver to the body. The body lambda takes screen_driver_t& rather than capturing a local, so each test only changes its first lines and keeps its inner code. Because ASSERT_TRUE lives in the header, the header needs the gtest include.

One edge case: ASSERT_TRUE only returns from the lambda it sits in. The helper puts it inside the d.run lambda, as each test did before, so a failed start still skips the body. The tests' own assertions keep their meaning. The behaviour should be the same as before, and the existing tests should pass unchanged.